The Label widget's header, source and tests mix British "colour" with American "color". The public API already says setColor, getTextColors and getLastLayerColor, but parameters, the member vector, comments and test helpers say colour. We want one consistent spelling, "color", throughout so readers and searches aren't tripped up. Behaviour must not change.

Today Label stores its per-layer text colours in a member named colours. setTextColor takes a parameter named colour. The header comment says "colour", and getTextColors returns colours. The methods around them, and Graphics' setColor and getColor, already use "color". The test font declares ownColour and takes a colours argument. The tests call a colourAt helper and include a test named DefinitionsGiveTheTextColoursAndOptions. I'm renaming all of these to the "color" spelling. That includes the helper colourAt, which is probably defined in a shared test utility, so I still need to look at where it lives and rename it there too.

This is purely a rename. The growth-with-zeros logic in setTextColor, the negative-index early return, and the renderLines choice between colors.front() and getLastLayerColor all stay exactly as they are. Because the member is private and only parameter names change in the public signature, callers are unaffected, except test code that uses ownColour or colourAt. No new test is needed. The existing tests, renamed, should still compile and pass unchanged, and that is the proof. A final search for "colour" should come back empty.